In backtests without intra-bar testing, formula studies share the test bars' record margin even when the strategy runs on daily or longer bars. That sharing should apply only to bars shorter than a day, so that daily-and-up runs keep separate study series.

Today RunPair computes the margin passed to SetBarCount from m_job.m_nIntraday alone. When intra-bar testing is off it uses kStudyMargin, so the studies that fit within that margin share the test bars' records instead of copying them. This happens regardless of the strategy's interval. For daily or longer intervals this sharing is not wanted. The reason probably lies in how those series are keyed or aligned in time, which I still need to confirm in SeriesKey and the study code. So I'll add a second condition. The margin becomes zero when intra-bar testing is on or when IsDailyOrLongerInterval(s.m_interval) holds. This means including SeriesKey.h, which provides that helper.

Guarding the margin here is narrower than changing kStudyMargin or SetBarCount. Both of those would affect every caller. I'm also updating the comment to state the sub-daily restriction. A test should run a daily-interval pair and check that studies copy their records rather than share them. It should also check that an intraday-interval pair without intra-bar testing still shares, and that the skip path on a SetBarCount failure behaves as before.